On the PostgreSQL backend, the row reads behind the handles (the "SELECT rowid, ..." queries) come back in text form. The server formats every bigint and double as text, and the client parses it back with strtoll/strtod. Row reads are the hot path, so this round trip costs time on both sides for no benefit. The goal is for these reads to arrive without any number formatting or parsing. Callers must get the same values and types as today: qlonglong for integers, double for floats, QString for text, and null for NULL.

Today Stmt::execPg sends every prepared statement through PQexecPrepared with resultFormat 0, so all results arrive as text. Stmt::value then switches on the column's type OID: int8, int2 and int4 go through strtoll, float4, float8 and numeric go through strtod, and the rest becomes a string. For the handles' row reads, whose columns are rowid plus table fields of bigint, double precision and text, that means every number is formatted on the server and parsed again on the client.

I want binary results, but only where I know every column type that can come back. Turning binary on for all prepared statements would be wrong, because numeric and any other types I don't decode would come back as opaque wire bytes. So the constructor sets a per-statement flag, m_binary, when the statement has a server-side name and its SQL begins with "SELECT rowid, ". Unnamed statements go through PQexecParams and keep text results. Only the final resultFormat argument of PQexecPrepared changes, so parameters are still sent as text.

In value(), with the flag set, I read big-endian bytes myself: 8 bytes for int8, 4 for int4 and 2 for int2, sign-extended through the signed cast of matching width. bool is a single nonzero byte. float8 and float4 reinterpret the assembled integer bits through memcpy, which needs <cstring>. Text, varchar and name are the same bytes in binary as in text, but they are not NUL-terminated in any way I should rely on, so I build the string with PQgetlength. If some other type slips through, it lands in that string default. That is probably acceptable given the prefix check, but numeric, for example, would come back garbled, so the prefix is the real guard. The null check with PQgetisnull stays ahead of all of this. The header comment and the member declaration need matching updates.

A test should read a row containing a negative bigint, a large bigint beyond 32 bits, a negative double, a NaN or infinite double if the tables allow it, a text value with UTF-8, and a NULL. It should then compare the result with the text path: same QVariant types, same values. It should also confirm that a plain SELECT not starting with "SELECT rowid, " still decodes as before.